The glTF animation import is only tested against hand-built documents. Nothing checks it against real files. I want coverage for three kinds of input. The first is clips our own model export writes, which should come back with the same motion whether or not the original clip is supplied as a base. The second is the same clips after an outside tool has resampled them and dropped redundant keys. The third is public sample files with their nodes renamed as parts. Each result should be checked by playing it over the model's base pose, or against an independent reading of the file, so that regressions on real data get caught.

The existing tests in this file build small glTF documents in memory and check the packets that `importAnimations` produces. That covers the mapping logic, but it never exercises a file that another tool wrote, or even one our own `exportModels` wrote. Real files add things the hand-built cases don't have: accessor layouts, node hierarchies, keyframe timing from the outside world, and keys thinned out by tools that trust linear interpolation. I want tests that load actual files with `loadGltf` and check what comes out.

For the public samples, BoxAnimated and RiggedSimple, I have no expected TOD values to compare with. So I'll write a small Python reader, tests/support/gltf_anim_expect.py, that independently computes frames and packets from the file. The C++ test runs it through `test::runCommand` and parses its JSON output. The samples' nodes have arbitrary names, so I'll rewrite them as part1, part2 and so on before writing a temp copy, because the import maps nodes to parts by name. The comparison in `expectClip` has to allow one unit of difference, since float sums round differently in the two implementations. Angles should also be compared modulo a turn of 4096, so I'll compute the difference and wrap it into the range -2048 to 2047. Only the first three values are angles, which is what `i < 3` selects.

For our own exports I'll use a fixture. It builds `makeExportScene(GameId::orl, "L01A")`, writes the texture PNGs, exports the models, and finds each clip's gltf under animations/orl/<model key>/<clip>.gltf. Comparing packets one to one would be wrong. The import may encode the same motion with different packet contents, and resolution 4 is probably lost without a base clip. So `expectSameMotion` plays both clips frame by frame over the model's base pose and compares every node's angles (allowing wrap), scale and translation. To get the base pose I apply `model.basePose` frame 0 and then detach node 0 from any parent. I also assert that the frame count and resolution match.

Clip 3 has resolution 2 and clip 7 has resolution 4. With the base clip both should round-trip. Without it, only clip 3 is expected to match. That case also gets the Python cross-check, so our import and the independent reader agree on the same file.

For the outside tool, I'll run `@gltf-transform/cli` resample under node from build/npm, and fail with an install hint if it is missing. Its output should have fewer keys than the original frame count; I'll read that from the first sampler's input accessor via `readAccessor`. The import of the resampled file should still match the import of the unresampled one. That means equal `frameStarts`, packet values within one unit with angle wrap, and the same motion as the original clip. Its stdout goes to stderr so it doesn't pollute the captured output.

The test file needs `fmt/format.h` for the output names and the `level_export.h` header, probably for `makeExportScene` or related helpers. The test support also has to provide `gltfSamplesDir`, `npmModules`, `requireTool`, `shellQuote` and the Python script. I'll check which of these already exist in the support code and add whatever is missing.